Learning from text, and deciphering, gather every long word of a block into one buffer sized to the whole block before using any of them. For large blocks this buffer is big, touched once and falls out of cache. Words should be processed in small, cache-friendly pieces, with unchanged results.

Today LearnFromText's scan lambda calls s.words.Start with the block size. That sizes WordBatch to half the next power of two plus two views. It then runs ScanWords over the whole block and hands back one span of every word. That span goes to dictionary.AddWords when there is one thread, or to s.tally.Count otherwise. The buffer grows with the block, is written once, and is read back after it has left the cache. WordBatch is becoming a fixed array of kCapacity views, with ScanInBatches calling a callback each time it fills and once at the end. So scan here should take a callback and forward each batch, with a keep predicate that accepts every word.

Splitting the work must not change the results. WordTally::Count now has to accept a block's words over several calls, and WordTally::Start now reserves for the power-of-two block size itself, since WordBatch no longer does. I still need to check that Dictionary::AddWords gives the same result when fed in pieces. The last call may get an empty span, and both sinks must take that.

Exceptions from the sink now come out inside the scan, which the existing try still covers. A test should give a block with more than kCapacity long words and check that the counts and dictionary match a single-pass run, on one thread and on several.